When a table's grid font is larger than expected, the grid can end up too short to show its title row plus even one whole data row. It is cut off, and the controls below it may overlap. The grid should grow tall enough for one full row. The controls under it and the window should make room for it, so the stats tables stay readable at any font size.

Right now fitWholeRows works out the chrome height: the frame, the horizontal scroll bar when the columns are wider than the view, and the title row. It then trims the grid down to the chrome plus however many whole rows fit, with a minimum of one. That only ever shrinks or rounds while at least one whole row fits. If the grid is shorter than chrome plus one row, the resize to "one row" would enlarge it in place. That overlaps whatever sits below it in the dialog and can push the grid past the window's edge. I will move the chrome calculation into a private chromeHeight() so both paths share it. I will also add a public showOneRow(). It works out the shortfall and, if there is one, moves each direct child of the parent whose top lies below the grid's bottom down by that amount. It then raises the window's minimum height and height by the same amount and grows the grid. fitWholeRows calls it first.

I am doing this instead of just making the grid taller because the whole layout stays consistent, and the window cannot be shrunk back over the grid. Siblings that sit beside the grid are left alone, because only widgets whose top is below its bottom move. A grid with no parent just grows. Callers such as the signalling, LES and IP connection tables should call showOneRow after they set their row heights. Tests should check that a large font moves the controls below the grid and grows the window by exactly the shortfall, and that nothing changes when the grid already fits.